When a second copy of the wallpaper fetcher starts while another copy already runs, it raises the running copy's window and steps aside. It gives no account of that copy, so the caller cannot record which process it gave way to. The run log should be able to say that a start gave way at once to another copy, and name that copy's process id and the time it started. This should work on Windows as it does on Linux, so that overlapping cron and desktop starts can be traced afterwards.

On Windows, ClaimSingleInstance creates a named file mapping. If the mapping already exists, it calls BringForward. That function maps a view, reads the running copy's process id stored there, and passes it to BringWindowOfProcessForward. The id is used only for that call and then dropped. The caller learns that another copy runs, and nothing more. The Linux side has the same gap: it reads the pid from the lock file and only raises the window.

I am adding an optional RunningCopy out-parameter to ClaimSingleInstance and passing it down into BringForward. When BringForward reads a nonzero pid, it fills in the pid and the start time. I am not adding a second step that reads the mapping again. The view is already open at that point and the value is the one just used, so a second read could disagree with it. To get the start time, I open the process with PROCESS_QUERY_LIMITED_INFORMATION and call GetProcessTimes. The creation FILETIME counts 100-nanosecond steps from 1601, so I subtract the 1970 offset and divide down to seconds to get a time_t.

The failure cases all return 0, meaning the start time is unknown. That covers a failed OpenProcess (the process may already be gone, or access may be refused), a failed GetProcessTimes, and a time at or before the epoch. A null `running` keeps the old behaviour, and a zero pid leaves `running` untouched. The header declaration, RunningCopy itself and the run-log wording still need checking for consistency with the Linux code. Tests should pin down that every start that gives way logs one line naming the running process, and that the start time it reports falls no earlier than the moment the test launched that copy.